Each test suite builds its own scratch folder under the system temp directory, from the process id plus the test name or a port, and cleans it up by hand. When a test stops early, the cleanup is skipped. The names can also collide, and the same few lines are copied in several places. Tests should share one scratch-folder helper that always makes a fresh, unique folder and always removes it.

The TerralookTest fixture builds folder_ in SetUp. It joins temp_directory_path with "terralook-test-", getpid() and the current test's name, then creates the directories and copies the library in so dlopen gets a private copy. TearDown removes the folder with remove_all. The web grab fixture and the demosite media test follow the same pattern, each with its own name prefix. The media test only removes its folder at the end of the test body, so a failed ASSERT_EQ leaves the folder behind. The jobs tests already have a better tool, jobtest::TempFolder. It uses mkdtemp to get a unique name and cleans up in its destructor. I'm moving it into a shared testsupport::TempFolder in tests/support/temp_folder.h and pointing every test at it.

Here folder_ becomes a TempFolder member. Members are constructed before SetUp runs, so Path() is ready when the copy is made. The folder is removed when the fixture is destroyed, after TearDown has run dlclose. That keeps removal after unload, as it is now. The manual remove_all and the unistd include go away. A test should check that the library still copies, loads and answers lookups from inside the new folder. The build probably needs the shared helper linked into each test target, and I still need to check that.